Some map container tests coordinate threads with sleeps and polling loops. They wait 50 ms and then assert that a writer or a flush has not finished yet, which passes even if that thread never reached the lock at all. They also poll a counter until every lock holder checks in, which can hang if a holder fails its assertion first. I want these tests to prove that the second thread really is blocked on the lock, to never hang when a holder fails, and to stop spending fixed wall-clock time. The tests should stay reliable on loaded machines.

In `ThirtyThreeChunkLocksFailAtTheLastOne` and `TheChunkLockLimitHoldsForAnyChunksAndIsGivenBack`, the test starts `kHolders` threads. Each one takes a chunk lock, increments an atomic `holding`, then waits on a shared future. The main thread spins with 1 ms sleeps until `holding` reaches `kHolders`. The trouble is that each holder runs `ASSERT_EQ` on the lock result before it increments. If a lock fails, that thread returns early and never counts. The first test's loop has no exit for this case, so it hangs. The second test checks `HasFatalFailure()`, but that is a poll, not a wake-up. I plan to use a `std::latch` sized to `kHolders`. Each holder captures the lock result, calls `count_down()`, and only then asserts. The main thread then does one `holding.wait()`, which always returns even when a lock failed, and the assertion still reports the failure.

The second problem is how the tests show that something waits. The writer on chunk 9 and the `FlushDirtyChunks` thread are started, the test sleeps 50 ms, and then it checks `EXPECT_FALSE(written)` or `EXPECT_FALSE(flushed)`. That only shows the work hadn't finished within 50 ms. A thread that was never scheduled satisfies it just as well as one blocked on the lock, so the test cannot tell "waits for the holder" from "hasn't run yet". The 50 ms is also pure dead time in every run.

I'll use the shared `StartBlocking` helper from the thread-state test support header, which other tests are adopting for the same reason. It starts the thread and sets a bool telling whether the thread was seen blocked. With `EXPECT_TRUE(writerWaits)` and `EXPECT_TRUE(flusherWaits)`, the tests assert the positive fact that the thread went to sleep. The existing `EXPECT_FALSE` on `written` and `flushed` stays as a second check that nothing got through early. After that, the release happens (`release.set_value()` for the writer, `UnlockChunkAsReader(1)` for the flusher) and the thread is joined, so it must then finish.

I considered a condition variable or a promise in place of the latch. A latch is exactly a single-use countdown to `kHolders`, and it fits the per-case loop in the second test because each iteration builds a fresh one. I also considered shortening the sleeps, but any fixed duration keeps the same false-pass problem. It would also become flaky in the other direction, where the thread might legitimately not have blocked yet.

One sleep stays: the 1 ms delay in the fake storage's async `WriteChunk` completion. It is not synchronization. It models a device whose completion arrives after the call has already returned pending, which is the path under test. I'll add a comment there so the next reader doesn't remove it during the same cleanup.

A few details to watch. The latch count must be decremented on both success and failure, or `wait()` hangs just as the old loop did. The blocked-state check must come before the release, or it observes nothing. `writerWaits` and `flusherWaits` are plain bools, so I should confirm the helper fills them in before returning the thread. These tests should pin down three things: the 33rd lock fails with `ERROR_INVALID_STATE`, a writer of a held chunk and a whole-container flush are both observed blocked until their holder lets go, and both then complete successfully.